When a SIP MESSAGE arrives inside an established call, the engine should only log it. It must not pass it to the application as an instant message. The transfer test does not yet pin this down, so a change in behaviour could go unnoticed.

The test ReceivedReferIsAcceptedAndTheTargetCalled already drives an established call through a received REFER. It checks for the OnNewParticipant event, and for the "session does not exist" log after GIPSSipVoice_acceptRefer(99). In-dialog requests are routed through GipsInviteSessionHandler. The wanted behaviour for a MESSAGE there is to write a level-1 "GipsInviteSessionHandler::onMessage()" log line and nothing else. Out-of-dialog messages probably go through a different path that raises OnIM. I still need to check that the scripted peer in this scenario really sends a MESSAGE within the dialog. If it does not, that step has to be added before these checks mean anything.

The test should assert two things. First, the exact OnLog line is present. Second, no event at all starts with "OnIM ". The second check needs a prefix test over engine.events.Lines(), using rfind with position 0, rather than an exact Has lookup. OnIM lines carry arguments I can't predict, so a prefix check catches any of them. Each failing line is streamed into the message to make a failure easy to read. These checks go before acceptRefer and TerminateAndWait, so they look at events from the live call.